When a property row stands for several objects whose values differ, it can carry a display text such as "*多种*" in place of a real value. Point rows and edit-button rows need to handle this the same way other rows do. Each coordinate row of a mixed point, and the edit button's caption, should show the placeholder. Clicking into one and leaving without typing must not report a change or touch the stored value. Otherwise merely visiting a field can overwrite every selected object's data. Typing something should still count as an ordinary entry.

A point row probably renders its three coordinate sub-rows from the stored DPoint3d and ignores any display text set with setDisplayText. An edit-button row probably ignores it too. On leaving the editor, the text field's content is likely compared with or parsed into the value. Once the placeholder is shown in the field, parsing "*多种*" as a coordinate or storing it as button text would count as an edit. The fix is to treat the placeholder as untouched until the user actually types. Leaving a field whose text is still the unedited placeholder should commit nothing and raise no change notification. The caption on every coordinate row (rows 1 to 3) and on the button has to show the display text.

I would rather key this on "the user edited the field" than on "the text equals the placeholder". The second test shows that typing "x" into the mixed edit button commits "x*多种*". So the caret lands at the start, the field keeps the placeholder text, and any keystroke makes the whole content a real entry. For points, typing "6" into the second coordinate must end with y equal to 6, with one change reported. How the coordinate text is taken up when the placeholder is still in the field needs a check in the point-parsing path.

The tests should pin down several things. The placeholder appears in all three coordinate captions and in the button caption. The field text equals the placeholder on entry. Leaving without typing reports zero changes and keeps x at 1 and the button text "abc". A single typed entry reports exactly one change and updates the stored value.